Helper text and link buttons are hard to read. The grey helper style and the light blue link colour look washed out on the panel and page backgrounds, and in the profile menu the selected entry barely stands out from the others. The contrast tests check many token pairings, but none of these, so nothing caught it. Helper text, brand-coloured text and links should meet normal text contrast in both the light and dark themes. The selected menu entry should clearly differ from its neighbours. Tests should hold this as the texts are actually drawn, not only as the tokens promise.

The Contrast suite runs once per theme, with the values 0 and 1. Its main test walks a table of pairs, each a foreground token, the backgrounds it sits on and a threshold, either kText or kLarge, and checks the ratio of the resolved colours. It already covers placeholder text, the download bar and its track, and the black button's label. Helper text, link text and the profile menu's selected entry are not covered, so a weak grey or a light blue can sit on neutral.fill.c10 or c9 without any test failing.

The component tests show where the colours come from. The helper style is #999999 and the link button draws #009CFC. Both are probably too light for body text on a white or near-white panel. The link also reuses the brand colour, which was chosen for fills and not for text. My plan is to darken the helper colour to #727272. I will also give text its own brand token, brand.text, with a value for each theme. For the link that gives #0075BD. Both theme tables gain one entry, so the size checks move from 94 to 95 and from 82 to 83, and the VXText and VXButton expectations have to follow.

Adding the new pairings to the table is necessary but not sufficient. The table only proves that the tokens contrast with each other. It says nothing about whether VXText's "Helper" style or VXButton's "link" type actually resolve to those tokens, or whether some opacity or layer changes what reaches the screen. So I also want a test that loads real components into the harness window on both fills, grabs the window and measures what was painted. This is stronger than comparing properties, and it is cheaper than keeping a second mapping from styles to tokens.

To measure a painted text, I count the pixels inside the text item's scene box. I take the most common colour as the ground. The text colour is then whichever pixel in the box has the highest ratio against that ground. Anti-aliased edge pixels are blends, so their ratio is lower than the core glyph colour's. Taking the maximum therefore lands on the true text colour and does not reward blur. I force alpha to opaque before counting. An empty box returns 0, so the check fails instead of passing by accident. The scene rectangle is scaled by the ratio of grab width to window width, which handles device pixel ratios above 1, and the box is clipped to the image.

Finding the text inside a button needs a walk down the item tree. The walk skips invisible items, items with zero opacity, items with empty or blank text and items with no size. For a link I take the first QQuickText it finds. The helper VXText is its own text item, so the walk returns it directly. Each named owner gets a SCOPED_TRACE so a failure says which one broke.

In the table I add helper text (neutral.text.c4) and brand.text on c10 and c9 at kText. I also add the selected menu entry, neutral.text.c1 against neutral.text.c4, at kLarge, since that distinction is carried by colour alone. Together with the drawn check, in both themes, this should keep these texts readable from now on.